Once someone accepts a server certificate that the usual checks refuse, that mailbox trusts it, and today the settings window gives no way to see this or take it back. For the chosen mailbox, the General settings should show the trusted certificate's SHA-256 fingerprint and let the user remove the exception. The removal should be kept on OK and undone on Cancel, like every other setting.

The form header declares per-mailbox arrays such as cbAPOP and a single lblSecurityWarning, but it keeps nothing about certificates. The pin that the main window stores when the user answers yes is written under the Server section as CertificateN. Nothing in the settings dialog reads it back. I'll add a certificatePins array of strings, one per mailbox, with empty meaning none. readServerSettings fills it and saveServerSettings writes it, so Cancel leaves the stored value alone. The array has to be public because the main window updates the live form after the user trusts a certificate; otherwise the dialog's next OK would overwrite the new pin with a stale empty one.

The label and button follow the radio button that is checked, so both rbMailboxClick and readServerSettings call a private showCertificateException. That method hides both controls when the chosen mailbox has no pin. The button click clears only the chosen pin and calls changed(). The test should cover several things. The label stays hidden while mailbox 1 is chosen and shows mailbox 2's exact caption once mailbox 2 is chosen. Cancel keeps the stored Certificate2. OK after removal stores an empty value.